When V3A is set, pressing OK in the write dialog needs to send the converted preset or drum beat that the V2/V3 converter's context menu was opened on, the V3 grid row in V2V3.popprog. Today the dialog has no way to get that item, so it cannot write the converted data the user picked.

The hooks namespace in V2V3Module::hooks currently holds only std::function slots such as MidiExclRecV2 and Dump_ReqestV2, wired up by whoever installs them. The write dialog lives elsewhere and should not depend on the converter's UI. I follow the same decoupling pattern and add two more inline std::function slots. One returns a VexoraTar_ProgPtr for the preset and the other a VexoraTar_SeqPtr for the drum beat; the converter installs both. Each returns nullptr when no item is under the popup row. For this I include VexoraTar_Prog.h and VexoraTar_Seq.h, and I open a second namespace block after those includes.

The write dialog's OK path then has to check that each hook is set before calling it. It also has to handle a nullptr result, which probably means a wrong grid kind or an empty row. The converter has to assign both hooks, probably when it is built. A test should check that with V3A set and a converted item selected, OK writes that exact object. It should also check that an empty row or an unset hook does not crash.